When the machine-wide settings folder cannot be created or written, every run prints a line saying so and where settings are kept instead. Someone who is not in the settings group and has accepted the per-user folder sees this on every run, which is noise. It should be said once per user, and said again only if its wording changes, for instance a different reason or folder. Runs that only show settings or list ports, without changing anything, should not print it at all. When there is no usable per-user folder, the warning should still appear.

Today ChooseSettingsFolder guards the notice with the process-wide flag fallbackSaid. That stops the load and the save of one run from both printing it, but nothing survives between runs, so every invocation repeats the same line. The only place that can remember across runs is the per-user folder itself, so I want to keep a small marker file there, holding the last line said. If the marker reads back as exactly that line plus a newline, I skip printing. Otherwise I print it and rewrite the marker atomically. Storing the text, and not just a yes/no flag, means a new reason, a different folder, or the "ask for membership" hint appearing or disappearing gets said again. I cap the read at kNoticeLimit so a damaged marker cannot pull in much; an oversized or unreadable marker just means the line is said once more.

The order matters. The marker can only be consulted after EnsurePrivateDirectories succeeds. When there is no user folder, or creating it fails, I keep saying the line directly through Diagnose, still only once per process, because then nothing is persisted and the user really needs to know. So I build the line unconditionally and compute `say` before setting fallbackSaid. If writing the marker fails, I ignore it; the worst outcome is a repeat next run.

I also add SilenceSettingsFolderNotice. Main calls it for the settings display and port listing when no --set is given, since those runs only read. I still build the line and set fallbackSaid so later calls behave the same. Tests should check: the first run prints and writes the marker; a second run stays quiet; a changed reason prints again; an unusable user folder always prints; silenced runs print nothing and leave the marker unwritten.